When a master fires a sequence with no step delay, each command is published and acknowledged one at a time. The next command is sent only after the previous one's publication ends. A large group of devices therefore switches slowly, one round trip per device. It also stalls if the broker does not acknowledge anything until several commands have arrived. Unpaced sequences should send all their commands without waiting between them. They must still reach the broker in load order, and each success or failure must be counted and logged against the right topic.

Right now runSequence loops over every target whether or not the sequence is paced. It sleeps StepMs between commands only when paced, calls mq_.Publish synchronously, and counts the result into sent or failed. In the paced case it also records progress and emits masters after each step. For an unpaced sequence the synchronous Publish is the bottleneck, because every command waits for its own outcome before the next one goes out. A broker that holds acknowledgements until several publishes arrive would leave the first one waiting in vain.

I want to split the paced and unpaced paths. The paced loop stays as it is: sleep, cancellation with endSequence, the shutdown early return, the interrupted warning, and per-step record and emitMasters. Before splitting the paths, I compute all topics up front. I start every publication with mq_.PublishAsync and keep the pending handles in a vector, then Wait on each in load order. Because everything goes over one connection, the broker still sees the commands in order. Collecting outcomes in order keeps the error log lines deterministic. A shared tally lambda handles the sent/failed counting and the error message, so both paths report identically. I don't spawn threads or pool connections. Those would lose ordering, and the client already supports pipelining. The PublishAsync and PendingPublish API in the MQTT client probably still needs checking or adding alongside this.

Edge cases: with no targets the unpaced path starts and waits on nothing. The final record(sent, false) stays the same, and endSequence still runs only when paced. The test should make the broker hold acknowledgements until three publishes arrive, then fire an unpaced master with three targets. It should assert that all three commands arrived in order and that the summary log reports three of three sent.